The user dictionary code mixes two brace styles: many single-statement `if` and `for` bodies are wrapped in braces, which the rest of the code leaves bare. The lookup, record-file and user-save code should follow one consistent convention: single-statement bodies without braces, braces only where a body has several statements. This is a readability and consistency cleanup only. Lookup order, record numbering, error codes and the reported Word/Note target in save results must all behave exactly as they do today.

In `findFirstUserRecord` and `saveUserEntry`, every guard is braced even though its body is a single `return`. Examples are the empty-trimmed-word check, the record scan, the `checkUserRecord`/`isWritable`/`writeUserRecord` error returns, and the if-with-initializer forms whose condition wraps onto a second line. The same pattern shows up in `RecordFile::close`, `recordBytes`, `write`, and in `lookUpUserFiles` and `LookupWord`. I want these single-statement bodies written bare so the short early-return chains in `saveUserEntry` read as a compact ladder.

The main risk in removing braces is changing control flow by accident. None of these sites has an `else`, so a dangling-else mix-up cannot happen. In `findFirstUserRecord` the `for` loop's only statement is the `if`, and the `if`'s only statement is the `return`, so dropping both pairs of braces keeps the loop identical. The if-with-initializer guards span two lines before their body, so I have to make sure each `return` stays attached to the right condition and stays indented under it.

Multi-statement blocks keep their braces. That covers the outer `for` in `lookUpUserFiles`, the matching branch in `LookupWord` that sets `found`, copies the translation, optionally fetches details and breaks, and the write-failure branch in `RecordFile::write`. I am not touching any logic, comparisons or bounds. For example, `number > recordCount() + 1` in `write` and the range check in `recordBytes` stay as they are. No new tests are needed. The existing tests for save results (error plus `UserEntryTarget`), first-match record numbers, and lookup fallbacks should pass unchanged, and that is the check that matters.